The settings screens behind the File menu currently live inside the File menu view itself. Labels preview, report edit buttons, table/field editing, database field lists and settings loading are all reached through it. These settings pages should be separately reachable from the main window. That way callers and tests can drive each page directly, without going through the menu view.

Today the main window header exposes ribbon(), fileMenu() and the grids. Everything settings-related, such as labelPreview(), reportEditButton(), setTableChoice(), addItemButton() and load(), hangs off FileMenuView. That makes the menu view a catch-all. Each settings page now gets its own class: labels, reports, tables, database, calibration and security. They are grouped under a SettingsPages owner. So the main window needs a way to hand that owner out. I forward-declare SettingsPages, keep a settingsPages_ pointer next to fileMenu_, initialised to nullptr, and add a const settingsPages() accessor alongside fileMenu(). Forward declaration keeps the header light; only the .cpp probably needs the full include.

Other things must follow. TextControls also gains a SettingsPages pointer, so retranslation can reach these controls. SecurityPage's header moves under app/settings. The tests need rewriting to go through settingsPages(): labels().preview(), reports().editButton(), tables(), database().fieldList() and load(). They should pin down that the same behaviour, permissions and saves hold after the move. I still need to check where settingsPages_ gets created and wired up in the .cpp.